A few lines in the settings reader, the inference method table and the settings test do not follow the project's formatting rules; some are longer than the column limit. They should be brought into line, with no change in behaviour, so the automatic formatter leaves these files alone.

The signature of InferenzLesen runs past the column limit, and so does the Melden call that reports an out-of-range Bootstrap value ("is not a whole number from 0 to " plus kMaxBootstrapProben, with d.Bootstrap as the fallback). Neither is how the formatter would lay them out. I wrap the warnungen parameter onto a continuation line aligned under the open parenthesis. I give the Melden message its own argument line. The range check, the cast to std::uint32_t and the default all stay exactly as they are.

The same formatter pass touches the bootstrap rows in InferenzMethodentabelle and the alignment of the Fall table in the settings test. I reflow those too rather than hand-tune each one, so a later formatter run produces no churn. This is layout only. The existing round-trip test, which still feeds the same bad Bootstrap, Seed and Kruemmung values, should pass unchanged and is enough to show nothing moved.